The argument list for the ffprobe call in the Monkey's Audio CLI test is not laid out the way the project's formatter wants. The test should read the way the current style rules produce it, so formatter checks pass and later diffs stay free of whitespace noise.

In ConvertsAMonkeysAudioImage, the probe.start call puts its brace-initialized argument list right after the program name. Each later line is aligned far to the right to line up under that opening brace, with the options split across two lines and the output path on a third. This is probably what the formatter produced under older settings. Other files in this sweep, such as the ParseQuotedString condition and the X-macro field list in the settings test, get the same kind of rewrap. So the cause is style drift, not a behavior problem.

I break the line after QStringLiteral("ffprobe"), and the brace list moves to a normal continuation indent. All the options then fit on one line, and the output path goes on its own line. I change no arguments or their order, and I leave the 30000 ms wait and the 0.06 tolerance alone. No new test is needed. The existing expectations on each output's duration should still pass exactly as before.